When the converter cannot read a grid file's header, it stops with only a generic "format unknown" line and a number. That tells the user nothing about why a GeoTIFF or NetCDF file failed. It should give the library's own words for the failure where it has them. The converter is also gaining a colour bar output, and a failed write of that bar needs a clear, named message as well.

Today convert() handles a negative status from GRDRDH by printing message::format_unknown with the status appended, whatever the format. For GeoTIFF and NetCDF the library can probably word the failure through library_words with GRIDLIB_ROUTINE_GRDRDH. That call needs an ihead carrying the format, because the words depend on it. So I'll build a zeroed ihead array of GRIDLIB_IHEAD_SIZE and set GRIDLIB_FORMAT, then phrase the result with with_status, using the grid file's name, in the same style as the other failures here. For any other format, and whenever the library has no words for that status, I keep the old format_unknown text so nothing regresses. That text lives in console.h, so this file now includes it.

The colour bar writer gets its own failure sentence, like world_file_failure does. It uses library_words with GRIDLIB_ROUTINE_COLOUR_BAR and falls back to a plain "could not be written" cause. The status-text tests have to widen the routine range up to GRIDLIB_ROUTINE_COLOUR_BAR. They also need to list gridlib_write_colour_bar among the named groups, so every status that routine returns has words. The converter's call site switches to header_failure, passing d.format() and the input name. A test should pin down both cases: an unreadable GeoTIFF gives worded text naming the file, and an unsupported format still gives the old format_unknown line.